The engine and its worker processes talk through hand-built payloads. Each request and each reply is written and read field by field, separately on each side. One "picture" request does two jobs: exporting a page as an image, and drawing a JPEG page for picture-only PDFs. When a worker's answer is malformed, the engine reports it as an ordinary "write failed" build error instead of treating the worker as broken.

I want every message defined once, with each request naming the reply it expects. Each use should get its own request. A reply that breaks the protocol should count as a worker fault, not as a build result.

Today `PDFEngine::output` takes a `picture` flag and routes to `State::outputJob`. That function builds a `WorkerPool::Job` by writing a `BuildPlan` into a QDataStream. It then appends either `dpi`/`jpeg` or, through `sendFile`, a bool and a file descriptor. `PicturePages::assemble` writes its Assemble payload the same way. On the way back, `readOutput` reads an `ok` bool, then either an `Error` or, unless the output went into a file, bytes from the descriptors. `readPagePicture` reuses it and also reads a `QSizeF`. Any stream error, missing bytes or non-positive size becomes `BuildErrors::writeFailed()`. The worker mirrors all of this in its own switch, so the two sides only agree by convention.

Two problems come from that. First, a worker that answers nonsense looks to the user like a failed write. The pool never learns the worker misbehaved, so it keeps using it. Second, the `Type::Picture` request is overloaded. The jpeg-page path calls `outputJob(true, one, 0, true, cancel)` with `quality` set as a hidden signal, and it expects an extra size after the bytes that the export path never sends. These are two requests disguised as one.

I'm moving to typed messages declared in the shared protocol header, each with its write and read side by side, and bumping the protocol version. On the engine side, `Job::ask` takes a request struct (`Build`, `ExportPicture`, `JpegPage`, `Assemble`), and `replyOf<T>` decodes the expected reply. I'm splitting `output` into `buildOutput` and `exportPicture`, which share `afterPlanOpens`; that keeps the cancel check and the wait for sources to open. Job construction splits into `buildJob`, `exportPictureJob` and `jpegPageJob`, which share `keyed` for the source-key rewriting and `outputLimit` for the time limit. `outputLimit` still adds `renderSeconds` only for drawn output. Since only builds now go through `buildOutput`, the `pagesAsPictures` branch no longer needs the `!picture` guard. I considered keeping a single `outputJob` with flags, but that would carry the overloading forward.

The answered callbacks now return whether the message was a valid reply, and they call `done` only when it was. `readOutput` returns no result, rather than an error, when the reply type is wrong or when the bytes' emptiness disagrees with `intoFile`. An output into a file must come back empty; an in-memory one must not. `readPagePicture` likewise rejects an empty JPEG or non-positive points. A worker error still passes through as a `Result` error. In `PicturePages`, I take the mutex only when there is a result to end with. Engine-side errors switch from `BuildErrors` to `errorOf(EngineError::MissingPage / WriteFailed)`, and `BuildErrors` moves under the worker.

Elsewhere, `WorkerPool` has to interpret a false return from `answered`. It probably treats it as a protocol failure and routes it to `failed` and a worker restart; that needs a look. The worker's handler becomes per-type `take<...>` calls that answer with the matching reply or with `Failed`. `Hello` now carries the cancel page descriptor as a field, and the cancel watcher no longer closes it, so whoever owns the message must close it. The reply types also split into `OpenReply`, `RenderReply`, `OutputReply`, `JpegPageReply` and `Failed`, so the open and render paths need the same treatment.

Tests should cover round-trips of each message, including descriptors and the password. They should check that a reply of the wrong type, or with trailing bytes, is rejected rather than turned into a build error. Both directions of the `intoFile` check need a case. A `JpegPage` reply with zero size or empty bytes should be refused. Picture-only PDFs with several pages should still assemble, and single-page export with a DPI should still work.